Scripts cannot be paused at a chosen line today. A developer wants breakpoints that halt a run just before a marked line runs. A line reached by a jump inside the same call should also stop there. Runs without breakpoints should stay about as fast as now.

Right now interpretLine resets traceHanded_ and then loops. Each pass checks lineMayRun and runs the line at session_.CurLine, and jumps keep it in the same loop. There is nothing where an outside party could see a line before it runs, so a debugger has no place to stop. I move the loop into a private interpretLines. Then interpretLine can wrap the whole call with the debugger's beforeLines and afterLines only when a debugger is set. Inside the loop I ask beforeLine on every pass, not once per call, because a jump lands on a new line inside the same loop, and that line still has to stop at a breakpoint. If it says no, I call stopRun and return.

When no debugger is set, the cost is one null check in the wrapper and one per line, both marked unlikely. The header needs a Debugger forward declaration, the member, and setDebugger. The debugger class itself probably needs its own work. Tests should show three things: a breakpoint on a jump target stops the run before that line executes, afterLines runs even when a stop cuts the loop short, and runs with no debugger behave exactly as before.